Event reports can be sent from the application's thread, for example during leaveRoom, while the room thread is still filling in the room and peer ids from the connect answer or the user-join response. The report code copies the user's ids (app, room, peer, user, user-room and join uuid) with no synchronisation against those writes. This is a data race: a report can carry a torn or half-written string, or the process can crash. Each report should read a consistent snapshot of these ids, whichever thread sends it, without changing what the reports contain.

Today `Report` and `reportRoomEvent` each build a `report::EventReport::RoomInfo` by copying appId, roomId, peerId, userId, userRoomId and joinUuid straight out of `userInfo_`. `reportRoomError` also reads `userInfo_.joinUuid` directly. Meanwhile `joinRoom` assigns joinTime, joinUuid, appId, roomId, userRoomId, peerId and userId. `OnResponseConnect` overwrites roomId and peerId from the parsed text, and `__OnResponseUserJoinRoom` overwrites peerId when the joining userId matches ours. None of these writes is guarded. Reports are made on more than one thread, so a `std::string` copy can overlap an assignment to the same string, which is undefined behaviour.

Every `userInfo_` field is not equally exposed. The race only matters for the fields that go into a report. So I want one mutex that guards exactly those ids, and a single place where reports take a snapshot of them. I will factor the `RoomInfo` construction into a const helper, `ReportIdentity`, which copies the fields under the lock and returns the struct by value. `Report`, `reportRoomEvent` and `reportRoomError` then all go through it. The mutex has to be `mutable` because the helper is const. Locking each report call site would be the other option, but it duplicates the field list three times and makes it easy to miss one.

On the writing side, I wrap each group of assignments to those ids in a short scoped lock. In `joinRoom` that means the joinTime and joinUuid pair, appId, the roomId and userRoomId block, and the peerId and userId pair. In `OnResponseConnect` and `__OnResponseUserJoinRoom` it means the roomId and peerId updates. I lock only the ids that reports carry, plus joinTime beside joinUuid. roomIdText, peerIdText and nickName never reach a report, so I leave them alone. The unlocked reads right after the writes in `joinRoom`, such as passing appId and userRoomId to `Config().setBaseInfo`, happen on the thread that just wrote them. A read on the writing thread cannot race with that same thread's write, so these reads probably need no lock. The race I am closing is a write on one thread against the report snapshot on another.

The mutex is a plain `std::mutex`, so reentrancy is the main hazard. The helper releases the lock before `Events().reportWithRoomInfo` runs. None of the guarded write blocks calls `Report` or `reportRoomEvent`. In `OnResponseConnect` the lock scope also covers the `Config().setBaseInfo` call for roomid and peerid. I still need to confirm that `setBaseInfo` never reports back into this client, because that would self-deadlock. If it does, I will narrow the scope to the assignment alone.

The behaviour of the reports does not change. They carry the same fields in the same order, and `reportRoomError` still puts the join uuid into its field list, now taken from the snapshot's joinId. A report that races with an update now sees either the old id or the new one, never a mix. Because the whole struct is copied under one lock, it never mixes fields from within a single guarded write block. It can, however, pair a new roomId with an old peerId from the same connect answer, because `OnResponseConnect` updates the two under separate locks.

A test should run leaveRoom-style reporting in a loop on one thread while another thread drives `OnResponseConnect` and the user-join path with changing room and peer ids. It should run under ThreadSanitizer and expect no reported races. It should also check that every emitted report carries ids that were actually assigned at some point, and that the roomError fields still include the current join uuid.